The settings window shows the program's in-memory settings, not what the book holds. When another copy of the program has changed the book's settings, the window displays stale values, and saving can then write those values back over the newer ones. The window should show the book's own current settings.

Right now the test that checks the usual printer font is listed under its own name sets core::Fontti directly. That works only because frmAsetukset::ShowSettings fills its controls straight from the globals. The form is about to read what it shows from the book when it loads. It will build shown_ from core::CurrentSettings, overlay core::ReadDatabaseSettings for an open book, keep the working year's dates, and then take the database backup, language and MultiDb values from the ini file. Once that happens, a font placed only in the global is overwritten by whatever the book's KOLVIO section holds, so the test would stop exercising the right thing.

The test should put "Times New Roman" where the window now looks. So I write it as Fontti into the KOLVIO section of the test book through a cDBSettings on an opened database, then close the database before opening the window. The test still pins down two things. The combo box shows "Times New Roman" even though "Liberation Serif" is installed. Saving keeps that name rather than swapping in a substitute font.